Two of the script doubling checks are flaky: the one timing IntToStr appends in a program's main block, and the one timing a program being loaded line by line (20,000 to 160,000). Their wall-clock time sits near the growth bound and shifts with the machine's load. They should be judged by a stable measure so they stop failing spuriously.

Today the IntToStr main-block entry in appendShapes has only a description and a source template. The neighbouring entry already carries a trailing true, which I read as "count instructions rather than time". The loading DoublingCase ends with a repeat count of 5 and one true flag, so it is judged on elapsed time. Both are cheap enough per step that scheduler noise decides whether the ratio between doublings crosses the bound. Loosening the bound would hide real quadratic behaviour. Raising the sizes would only slow the suite. Switching these two cases to instruction counting, as other cases in this file already do, removes the load dependence and keeps the bound as it is.

For the append shape I only add the trailing true, like its neighbour. DoublingCase is aggregate-initialised by position, so to reach the instruction-counting member I have to supply the fields before it. I still need to check the struct's field order: I expect true for counting instructions, false for the next option, and the existing trailing true to keep its current meaning. A short comment on the loading case should record why it is counted this way. The test itself should still fail if appending or loading grows worse than linear.